A window laid out by a layout is currently made smaller to fit a small screen and is never scrolled. That works only while the layout can shrink far enough. When its controls need more room than the screen has, such as a grid with a large minimum height above an Exit button, the window probably still cannot fit. The lower controls then stay out of reach. Such a window should shrink as far as its layout allows, fit inside the available area, and scroll only the part it cannot shrink. Its layout and controls should keep working, and giving a control the focus should bring it into view.

Today the screen fit treats a window in one of two ways. A window without a usable layout gets its content put in a scroll area. A window with a layout is resized down and never scrolled, because the layout is assumed to be able to give way. When the layout's minimum size is larger than the room, that assumption fails. The window cannot reach the size of the area minus `FrameAllowance`, so it probably sticks out past the area. I want a laid-out window to shrink to the room first. Only if the layout's minimum still does not fit should its content go into a scroll area through `scrollContent`. I will move the layout together with its controls onto the scrolled content instead of rebuilding it. Rebuilding would lose the designer's arrangement and any minimums set on the controls.

Moving the layout means the focus handler in `scrollContent` can outlive the content while the window is torn down. Focus can change after the content widget is gone but before the scroll area is. So the lambda should hold the content through a `QPointer` and check it before calling `showWhole`. I still need to confirm that nothing else keeps a raw pointer to the old content.

The test should cover both outcomes with one setup: a `QVBoxLayout` holding a `QTableWidget` and an Exit button, in a window resized larger than a 1024 by 768 area. It runs once with no minimum on the grid and once with a minimum height of 900. In both runs the frame lies inside the area, the size equals the area minus `FrameAllowance`, and the button is still found as a child of the window. Focusing the button puts it in view, its parent's layout is still the original layout, and the grid is never shorter than its minimum. A scroll area should exist only in the run with a minimum.